The spectrum bar display tests read differently from the other skinned-control tests and are longer than they need to be. They sit inside the project namespace, use a parameterised suite and helper structs for one table of levels, and split related checks across several tiny tests. I want them in the same shape as the slider, button and skin-art tests, shorter, with the same coverage. While doing this, the check that the timer decays levels by itself should also confirm that the timer then goes idle, since that is the behaviour that matters.

Right now the file wraps everything in namespace tovira plus an anonymous namespace and closes both at the very end, so every test lives inside them. The lit-segment check is a value-parameterised suite: a LitCase struct, a SpectrumLitTest fixture, INSTANTIATE_TEST_SUITE_P with five cases, a Colours helper that builds a std::vector<QColor> from a code string, and a Segment helper that maps column and segment to the pixel at 10 * column + 5, 100 - 10 * segment - 5. The grid has its own test, and so does the timer decaying on its own. None of this is wrong, but it is more machinery than the checks need, and the other control tests are moving to a plainer layout: using namespace tovira, an anonymous namespace around only the fixture and helpers, and TEST_F at file scope.

For the lit segments I'll fold the five cases into one TEST_F that loops over pairs of level and segment string, adding the level to each failure message so a failing case is still identifiable. A free function Zone(char) replaces Colours and returns the zone colour for one code, with anything other than G, O or R unlit. With column 3 fixed I can write the pixels directly: x 35 for the column, x 25 for the neighbour, y 95 - 10 * i. The old gap checks ran only when at least one segment was lit; running them every time is fine, because for level 0 the side and top gaps are background anyway, and the bottom pixel at y 99 becomes Zone of '-' when the string is empty, otherwise green.

The separate grid test lit column 0 to 42 and checked segments 4 and 9 turn 240, 240, 240. Rather than keep it, I'll switch the grid on in the horizontal test and rename it HorizontalRowsAndGrid. There the expected row becomes ten codes, "GGGGGOO---", with unlit positions expected at 240, 240, 240 and the row above checked against the same grid colour instead of background. The actual gaps, such as x 9 and y 39 around the first segment, still read as background, which also shows the grid fills only segments, not gaps. The cost is that the grid is now only seen in horizontal mode; I think that is acceptable since grid drawing should not depend on orientation, though it is worth a look in SpectrumBarDisplay's paint code to be sure.

The decay test's expected level and peak sequences only need plain int arrays with std::size, so std::vector and its include can go; I'll add std::string use for the case tables and keep array. The standalone TimerDecaysOnItsOwn test merges into the end of TimerStopsWhenSettledAndNewLevelsRestartIt, whose comment gains a sentence saying the timer left to itself decays the levels. Its wait condition grows to require both level 0 in column 0 and !TimerActive(), so it pins down that the self-running timer also stops once settled, inside the same 2000 ms limit.

Edge cases to keep in mind: level 200 must still clamp to the full ten segments with the top three red, and the neighbour column must stay unlit for every level, which the loop checks per case. The peak-marker and SetData tests stay as they are apart from the namespace closing earlier, and the namespace change must not break name lookup since the fixture remains in the anonymous namespace and tovira is brought in by the using directive.

What the tests should still pin down after this: zone colours per segment for each level, gaps around segments, the grid colour for unlit segments, the eight-per-tick level fall and the peak hold-then-four-per-tick fall, and the timer resting when settled.